The Tools menu's save-to-file and load-from-file actions have no end-to-end coverage. The whole user path is never exercised: the .cfg chooser opens, a file is saved under a name in a chosen folder, a confirmation message appears, then that same file is loaded back and a second confirmation appears. Problems in this path, such as GTK warnings raised while the choosers and message dialogs come and go, can slip through unnoticed. I want the round trip pinned down. It should run cleanly without GTK warnings, show the right messages, and leave the saved .cfg file on disk.

The application test fixture already drives a real `Application` against a simulated bus. It starts the app, waits with `run_until(RUNNING)`, and inspects widgets in `app->window`. Nothing reaches the Tools submenu entries for saving and loading a configuration, though. Both open modal dialogs: a file chooser, then an OK message box. A plain synchronous test call can't drive them, because the menu activation probably blocks inside `gtk_dialog_run` until someone answers. The test name I'm after states the goal, which is a save followed by a load with no GTK warnings. I expect the fixture to treat warnings as failures. I should confirm that, since the value of the test rests on it.

To find the two entries I need a small helper that walks the Tools submenu through `gtk_menu_item_get_submenu` on `app.window.tools_item`. It matches menu items by their child label text, compared against `ui_text(195)` and `ui_text(196)`. Matching on localized text from the same table the UI uses keeps the test from depending on item positions.

Driving the modal dialogs is the hard part. I'll install a `g_timeout_add` callback every 5 ms that scans `test::visible_toplevels()` and moves a small state machine held in a struct. The struct holds the target folder, the step, a tick counter, and two flags recording whether the expected message texts appeared. In the save chooser I set the current folder to a `test::TempDir`. I only give the name "garage" and accept once `gtk_file_chooser_get_current_folder` reports that folder, because folder changes in GtkFileChooser settle asynchronously and responding too early would save somewhere else. The load chooser is handled the same way: I set the filename to the folder plus "/garage.cfg" and accept only when `gtk_file_chooser_get_filename` echoes it back. For each message box I look for an OK button with `test::find_button`, read its labels, record whether `ui_text(25)` (saved) or `ui_text(24)` (loaded) is present, and click OK.

There are edge cases. The dialog may not exist yet on a given tick, so every branch simply returns TRUE and waits. A hung dialog must not hang the test, so after 2000 ticks, about ten seconds, the callback gives up. The outer loops also stop after 2000 iterations of pumping events with a 1 ms sleep, so a stuck step shows up as a failed step assertion and not a deadlock. The callback returns FALSE once the final OK is clicked, so it removes itself. Step 3 is set from the test body only after the save phase has finished, so the load chooser can't be mistaken for the save one.

Some supporting pieces may need to exist or grow. These include the `settings/temp_dir.h` include for `test::TempDir`, and helpers such as `visible_toplevels`, `label_texts`, `find_button` and `file_exists`. I need to check they are all available. If the round trip does emit warnings today, the fix belongs in whatever code builds and destroys those dialogs, and that code still needs a look.

The test should pin down several things. The save phase reaches step 2 and shows the saved message. The load phase reaches step 5 and shows the loaded message. After a few `app->turn()` calls the file `garage.cfg` exists in the temp folder. The whole run has to pass the fixture's no-warnings check. The main window is shown and events are pumped before anything starts, so the dialogs have a realized parent, which is where transient-parent warnings would probably come from.